The board cannot be printed today. A player should be able to press Ctrl+P and get the print dialog, with PDF as one choice, for a sheet showing the cells row by row with clues marked, the level, and the free-cells counter. Nothing should print while a puzzle is being generated.

The JSON header currently declares controlTableJson, digitPadJson and changeListJson. The change list carries resume, quit, keyTaken and an open address, but it has no way to ask the front end to print. MidEnd::key handles Ctrl+Q and similar keys, and nothing answers Ctrl+P. My plan is to keep the decision in the mid-end. Ctrl+P with Control alone, p or P, sets a print flag in the ChangeList when the ui is not busy. It takes the key either way, so during a generation the key is swallowed and nothing prints. The content comes from a PrintSheet built from the game and the ui: per-cell text plus a clue flag, a level string, and the counter. The desktop port renders that through a print dialog, and the fake desktop records it.

For any JavaScript front end, I'll add printSheetJson alongside the other serializers and put "print" in changeListJson between keyTaken and open. The existing expected JSON string in the test must gain that field. Tests should cover the Ctrl+P, Ctrl+Shift+P and busy cases, the row-by-row cell text including a user's edit, the clue flags, the level, the counter matching lblFrei, and the JSON prefix.